When the double curves are assembled, open ends are bridged to the nearest open end within reach. Near a point of the axis where the corrugation method's turns bring several strips' sheets together, many curves end close to one another. The nearest end then often belongs to a different pair of sheets, and the join ties together curves that are not one curve. Open ends should only be joined to ends that lie on the same two sheets. The caller should be able to set how close the sheet origins must be.

Today, bridgeBreaks collects the open ends of all curves. For each end, nearest looks for the closest other end within `reach` and skips only the end itself, or the curve's own other end when the curve is a single chord. The join itself happens only if the two ends are mutually nearest, no other end is as near within the `tie` tolerance, and following the curve from one end reaches the other. None of this looks at which sheets the ends belong to. At a point of the axis where n sheets come through together, several curves stop within a few rows of each other, and distance alone picks the wrong partner. The follow test may not catch this, because the sheets meet there.

I'll filter candidates in nearest by their sheets. Each end's CurvePoint carries origins a and b. I convert them with unitOfOrigin and call two ends the same pair when both origins match within `sheetReach` radians, in either order, because a and b are named by continuity and can be swapped between two curves. I compare the dot products with cos(sheetReach), so I need <cmath>. Putting the check inside the candidate loop is better than rejecting a chosen pair afterwards. A wrong nearest end should not hide the right one behind it, and the mutual-nearest test also stays symmetric.

The signature gains `sheetReach` as a parameter, and the header comment has to say that `reach` is in world units and `sheetReach` in radians. findDoubleCurves passes 3 * row for both; I should check that this is a sensible angle for the origins. A test should build ends from different sheet pairs meeting near one point and check that only same-pair ends are joined, including when a and b are swapped. The join results should also stay symmetric across the turned copies.